A command-only start should end with the "command failed" exit status when a report run did not do its work. Today that happens only when no unit serves the command. A report that refuses its parameters, gets a bad range or date, or is cut short by a record error still counts as success. Scripts that run reports unattended cannot tell a failed run from a finished one.

Right now ShowBadParameters only puts up message 2001 with the reason. EndIncompleteReport only writes the "report is incomplete" line and, when the destination is not the preview, drops the output. Nothing records that the command failed, so a command-only start exits as if all went well. The exit status documentation is being widened so that kExitCommandFailed also covers a command that says it did not do its work (CommandNotDone). I will make these shared report helpers call CommandNotDone, and add RefuseReportRun(number), which shows message 205 (from after to) or 13 (not a date) and then marks the run as not done.

The edge case is the interactive screen. A screen that lets the user correct the field must not mark the command. So such screens keep showing the message themselves, and only an unattended run goes through the refusing path. The GL journal does exactly this with ShowRangeRefused. Record-error boxes mark the command too, so incomplete runs are covered. Tests should pin down the exit code for an unattended bad range, for bad parameters and for an incomplete report. They should also pin down that an interactive correction still ends as done.